The lock-waiting loop, which asks for the append lock, checks for a held ending signal and pauses, is written out twice: once in the Windows host code and once in the POSIX host code. Only the pause truly differs between them. Keep one shared loop so the two platforms cannot drift apart.

Today each host file has its own `lock_for_append`. Both loop on `try_lock_for_append`, return false once `ending_signal_held()` is true, and otherwise pause for `kLockRetryMs`: Windows pauses with Sleep, POSIX with poll. The loop logic is identical, and the POSIX copy alone carries the comment on why we ask again and again instead of blocking in flock. The only thing that truly depends on the platform is the pause. So I am reducing each host to a `pause_briefly()` and moving the loop into the shared append code, where `locked_on_path` calls it.

The constant becomes `kPauseMs`, since it is now a general pause, not something specific to locks. It stays 50 on both platforms. The host header swaps its declaration. Behaviour should stay the same: an ending signal held while the lock is still taken gives up and closes the handle. Tests should confirm that a contended lock is still waited for, and that a held ending signal still ends the wait with kGaveUp.